The signal-free engine can currently change the run options it is given (for example, the curve option while falling back). To undo that, the attempt loop saves the curve option and puts it back. The engine should only read the options, so every attempt starts from the same settings. A stabilization option the user picks at an acceptance question must still hold after a Regional curve re-selection.

Right now the engine takes `RunOptions&` and may write into it. Because of that, `run_attempts` saves `params.curve_option` before each attempt and restores it on Completed. On RedoRegionalCurve it forces `params.curve_option = kCurveRcs` before calling `steps.reselect`. That save-and-restore exists only because the engine may have changed the option. The result is that a retry can start from an option the engine left behind instead of the one the run chose. The existing test even expects option 4 on later attempts. I am changing `AttemptSteps::engine` and `sigfree` to take `const RunOptions&`, so the engine can no longer write. The remembered option and the forced kCurveRcs then have nothing to undo. Setting the Regional curve is left to the re-selection.

One engine-side change still has to last across attempts: a stabilization option chosen at a "Happy with this spline stabilization?" answer. That choice now lives in `EngineCarry::stabilization`. Before re-selection, the loop copies it into `params.stabilization` and resets the carry. That way the dialogue starts from the user's latest choice when it asks for the option again, and a stale value does not override the new answer. The engine internals that read the carried value still need a look. Tests should confirm that every attempt sees option 8 and that params end unchanged. A test should also confirm that a carried stabilization is adopted before reselect.